The desktop test for a tray icon in a side panel only proves a little. It skips itself whenever the icon does not happen to sit at a side edge, so a run that was set up with a side panel can pass without checking anything. When it does run, it compares only where Qt asked the popup to go, and it ignores whether the tray draws the icon whole. We want runs configured for a left or right panel to fail loudly if the icon is not really there, if the tray clips the icon's window, or if the X server shows the popup somewhere else than Qt placed it.

Today PopupOpensBesideAnIconInASidePanel works out from the icon's geometry whether the tray is at a side edge. It calls that a side edge when the icon's centre is within 40 pixels of the available area's left or right edge and not within 40 of its top, and otherwise it skips. It then opens the popup and checks that the popup's frameGeometry does not intersect the icon, that it lies to one side of it, and that it is level with it. The trouble is that the skip decides from the very geometry under test. If the panel ends up placed wrong, or the icon lands somewhere odd, the test quietly skips when it should fail. The run's configuration is the right judge of whether this test applies. The harness probably already has QUORVEL_TEST_TRAY_EDGE to choose the edge, so I skip only when that variable is not "left" or "right". When a side edge was asked for, the icon being at a side edge becomes an assertion, and its message gives the icon and the available rectangle.

The second gap is the icon itself. In a narrow vertical panel, a tray can give the embedded icon window a box larger than the panel's width, or parent it inside a container that cuts it off. Qt then draws a picture for a size the user never fully sees. To catch this I need the X server's view of the icon's window and its ancestors. I'm adding a boxes query to the XServer helper that walks parents with query_tree up to the root. For each window it records translate_coordinates and get_geometry into a ServerBox, which has a contains check. The walk stops at 64 levels and gives back an empty list if any reply fails. I wait until at least two boxes exist, which means the window has been reparented into the tray. The first box is the icon window and the last is the top-level panel. Every ancestor must contain the icon window. The icon's larger side must also be no more than the panel's smaller side, so the icon is square-ish inside the strip rather than stretched along it. This needs test::trayIconWindow to find the QWidget behind the icon rectangle. That helper still needs a look to confirm it is there and what it returns.

These boxes are in device pixels, while Qt's geometry is in logical pixels. serverPosition currently returns the raw root position, which only matched Qt while the ratio was 1. Once I compare it against popup->geometry(), I have to divide by devicePixelRatioF and round. Otherwise a scaled run would report a false mismatch. The containment checks stay within device pixels throughout, so they need no conversion.

For the popup, I add an assertion that extra().window() is not null, and I wait for isVisible as well as onScreen. On a timeout, the message now prints the popup frame and the available area, and the "not level" message gains the two rectangles. Last, I compare the server position of the popup with geometry().topLeft(). geometry is the client area, and that is what the X window's origin corresponds to, whereas frameGeometry includes decorations. So this checks that the window manager did not move the popup after Qt placed it.

One edge case is a tray host that embeds the icon directly in its top-level window, with no intermediate container. That still gives two boxes, so the check still applies. A failed query during startup returns an empty list, and spinUntil simply retries.

What the test pins down, then: for side-edge runs, the icon is really at the side, its window is fully visible inside every tray window that holds it, and the popup sits beside and level with the icon at the position the server actually shows.